The synthetic encoded video source paints flat blocks of colour. These compress far too well, so benchmarks that run it cost much less to encode, send and decode than real camera pictures do. I want an optional setting that makes its pictures about as expensive as a camera's to code. The pattern's colours must still be recognisable in decoded frames so existing checks keep working. The default stays unchanged, with flat colours.

Right now the encoder's frame painting works out a middle band from the height and fills that band pixel by pixel. It converts patternColour into YUV and writes luma, plus chroma at half resolution. Everything else in the picture is flat colour from the loop before. Flat areas and a band that barely changes are cheap for the encoder, so the bitstream ends up much smaller than a camera's. Throughput numbers from it therefore understate the real cost.

My plan is a new option, texture, in EncodedVideoOptions, defaulting to 0, and create() clamps it to between 0 and 100. I'll pull the band loop out into its own paintBand so the frame routine reads as two steps. When texture is above zero, a second pass runs over every luma sample and adds or subtracts the texture amount in a checker of 4 by 4 squares. The checker is shifted two pixels horizontally per frame so that motion compensation can't turn it into free skipped blocks. Only luma is touched, so the hue stays the same and chroma cost stays as it is. I clamp each result to 16..235 so it stays within video range. A noise pattern would also cost bits, but it would be random and make outputs hard to reproduce. A deterministic checker keeps the frames repeatable.

The test should encode the same short run twice, once flat and once with texture 12. It should check that the textured run costs several times as many bytes, with the bound at more than four times. It should also check that sample points in the top-left red and bottom-right white regions still decode within the colour tolerance. The header comment in EncodedVideoOptions needs to describe the new field.